The workbench document records which design it is about with two separate mode flags. Nothing stops them from disagreeing or both being set, and saving has to guess what such a state means. The remembered key conditions are nine loose fields, with three helper methods that copy them back and forth. Every document also keeps its own copy of the spring material note texts, although those texts never change. I want the document to hold one unambiguous "which design" state and the key conditions as a single value. The material notes should come from the shared table. Saving, loading and the wizards must behave exactly as they do now.

Today CMecoraDoc keeps m_bKeyMode and m_bSpringMode as int flags. BeginKeyDesign and BeginSpringDesign set one and clear the other, and load sets them from the tag it reads. store then works from the pair. It stores the key when m_bKeyMode is set and a key exists. It stores the spring only when m_bKeyMode is clear, m_bSpringMode is set and a spring exists. If neither applies but some flag is set, it falls back to whichever record exists, key first. The flags really encode three states: none, key or spring. The fourth combination, both set, is meaningless, and store quietly resolves it in favour of the key. I want a type that cannot express that combination, so I'll add an enum ShownDesign with None, Key and Spring. The document holds one m_design of that type and exposes it read-only through design().

Under the enum, store becomes plain comparisons. The key is stored when the design is Key and a key exists, and the spring when the design is Spring and a spring exists. The fallback runs when neither applies and the design is not None. That keeps the rule that saving after a cancelled first wizard never empties a file that held a design. A document whose design is None still saves as the empty file. load sets Key or Spring from isKey, and it still clears m_bModified.

The key conditions are the second cleanup. RememberedKeyConditions and RememberKeyConditions only pack and unpack a KeyConditions into nine members. RememberConditionsOf copies five of them from a JIAN. Keeping a KeyConditions member, m_keyConditions, removes the packing entirely. Its defaults must still give material 100, joint 400 and load 200, so KeyConditions has to carry those values. Copying from a committed key is wizard logic, not document state. I'll make it a free function, keyConditionsOf(committed, remembered), next to the key wizard's other steps. It overwrites material, joint, load, power and speed and leaves the own-sigma and own-tau settings as they were.

The third piece is m_aMaterialNotes. Every document copied spring::kMaterialNotes into its own strings through a static helper, so the constructor was not trivial. Nothing edits those texts, so readers can use the table directly. The constructor then becomes default, and this file no longer needs the materials header. Whatever displays the notes has to switch to the table, and I still need to find every reader of the old member. The spring wizard's limits, warnings and material names probably belong in their own struct too. The header comment points that way, and it means the header includes the spring design header.

Several callers have to change along with the document. The key wizard must read and write m_keyConditions, and start a new run from keyConditionsOf on the committed key. The tests that poke at m_bKeyMode, m_dKeyPower, m_nKeyLoad and the rest must switch to design() and m_keyConditions fields. Any view code that tests the mode flags needs a look as well.

The tests should pin down a few things. A new document reports ShownDesign::None, its conditions have the usual defaults, and its screen report is empty. A cancelled first key design leaves the document about Key with no key, while an existing spring is kept and not shown. A completed key run leaves design() at Key and the remembered power and load in m_keyConditions. The material note table still holds the expected entries, including the empty fourth line of text 1 and the five-line text 13.